The text spatial reader refuses the last record of a hand-made file when its last line has no line end. It treats that line like a piece left by a writer killed mid-write. Hand-made files often end that way, so their last record silently disappears, and SetPosition on it fails. The reader should read such a file up to its last line, whatever the line ends and with or without trailing empty lines. A file truly cut inside a write must still read as exactly the whole records before the cut, without a failure.

Today the reader treats any last line without a line end as cut, and the test that pins this down is ALastLineWithoutALineEndIsNoLine. It expects "PNT 2 … 8 9" without a final line end to give one record, not two, for a CRLF file. It also expects a trailing ",," piece to be no failure. The rule follows from one fact: at the end of the file the reader cannot tell a hand-made last line from a write cut short. Refusing both was the cautious choice, but it costs every hand-made file its last record.

A cut file does not actually end at the cut. When a writer is killed inside a write-out, the file holds the piece it wrote and then zeros, the rest of the window it was writing through. The binary attribute tests already speak of such a window of zeros. So the two cases can be told apart. Text that ends at the real end of the file is a hand-made ending and is a line. Text that runs into a zero byte is a cut, and the line that meets the zero is no line.

The rule I want is this: a zero byte ends the text exactly as the end of the file does. A line that meets one is not read, whatever it holds before it. Nothing after the zero is read either, and neither case is a failure. A numeric line cut to "-2010" out of "-201070.25" parses as a valid number. So the check has to be "did this line end in a line end or at the true end of the file, and not at a zero". It cannot be "did it parse". That case needs its own test. So does a zero at the start of a record ("\0NT 2"), which must stop the read before it instead of raising a bad-header error. A zero inside a count line followed by a CRLF must also stop the read, even though a line end comes after it.

The cut tests must now model a real cut. AFileCutInsideAWriteReadsAsTheRecordsBeforeTheCut and AFileCutAfterAnyByteReadsAsItsWholeRecords will append a run of zeros after each prefix, and their comments will say so. Without the zeros, a cut after "8 9" with no line end would now legitimately read as a whole record, and the expected counts would be wrong. Under zeros, the rule about a record ended by CR alone, its LF cut off, stays as it is: that record is whole.

The new hand-made test, AHandMadeFileReadsToItsLastLine, runs CRLF, LF and CR. It covers the last line bare, with one line end, and with an empty line after that. It also puts an empty line between two records. It checks that all three records are read, that the last metric is {1, 2, -201070.25, 3}, and that SetPosition on "LIN 3" succeeds with GetId 3 and GetPosition returning that offset. AZeroByteEndsTheText checks the three zero cases for no exception and one record. It also checks that SetPosition onto the zero byte returns false while SetPosition(0) still works.

The text attribute reader has the same rule and gets matching tests. The extended spatial reader needs a look to confirm that an index entry pointing at a bare last line resolves there by id and by position, and in a full walk. The binary attribute header handling changes alongside, but that is separate from this file.